The test harness cannot yet drive the new table and field description commands. It builds the main window and the code window, but not the description dialog or the About box that the real start-up now creates alongside them. Its only way to seed the dictionary also gives every field entry the type "ftString", so no test can set up an index row. That leaves untested the rule that an index entry's description is refused with a warning. The harness should build the same windows as start-up and let a test choose each field entry's type.

Today the harness sets f_Main, calls Startup::createCodeWindow and keeps f_CodeG. It then shows the window if asked. addTable writes one table entry through the tables view, flagged CT. It follows with one field entry per name, each with Champ, Longueur 10, CC set and Type hard-wired to "ftString". It finishes with UpdateCommands, as every writer does. Startup::createWindows now also creates f_Descrip and f_Apropos, both owned by f_Main, right after the code window. The description commands edit through f_Descrip's chDescription and showModal, so a harness without the dialog has nothing for them to open. I call Startup::createDescriptionDialog and Startup::createAboutBox in the same order as createWindows. That way the test windows match the real ones rather than a hand-built copy.

For the types, I keep addTable's signature so existing tests stay as they are. It becomes a thin wrapper that pairs each name with "ftString" and forwards to a new addTypedTable, which takes name and type pairs. appendRow gains a type argument and writes it into Type only for field entries. The table entry still gets no Type, as before. A default argument on addTable could also work, but one list of pairs keeps names and types together and reads better at the call site. An option label such as "ixUnique" is enough to make a row an index row. DescriptionCommands::IsIndexRow checks for a leading "ix" or "IX".

I replace the include of app/DataAwareGrid.h with the framework's DataGrid header, since the grid now lives there with its own delegate and key handling. Tests that reach into the grids probably need only that header, but the call sites still need a look. Startup::destroyWindows now deletes f_Apropos and f_Descrip before f_CodeG and f_Main. I still need to check that the harness teardown goes through it, or deletes these dialogs itself.

Tests should pin down a few cases. Describing a field typed "ixUnique" must raise the warning through the strict message seam and never open the dialog. Describing an "ftString" field must open the modal dialog prefilled with the current description. Confirming with an empty text must leave the row untouched, and confirming with text must post it and refresh both views.